The service host window and the form windows each carry their own copy of Win32 window plumbing: they bind the object to its HWND, dispatch messages, fall back to the default procedure and pump messages. These copies should be shared in one place, so that every window in the program gets message handling and pumping the same way.

Today Win32HostWindow stores a raw void* hwnd_. A free HostWindowProc stashes `this` in GWLP_USERDATA during WM_NCCREATE and then calls a public Handle(message, wParam), which returns true when the message is consumed. Run keeps its own GetMessage/Translate/Dispatch loop. FormView repeats the same binding with a g_creating global, a static WndProc and a DefaultProc. I want the host to inherit privately from the common window type in Window_win32.h, the one FormView now uses too. The host would override HandleMessage and return DefaultProc for anything it does not consume. That lets the free procedure, the public Handle overload and hwnd_ all go.

Handle() keeps returning the HWND, through Hwnd(). The WM_TIMER case has to reach DefaultProc when the id is not kTimerId. The constructor registers the class through WindowClass and calls Create. Run uses PumpMessages until unloaded_ is set. The destructor still destroys the window only when it exists. A test should pin these down: wake, a one-shot tick and close still reach their handlers, a foreign timer id is left alone, and Run returns after Unload.